The dependency-status tests in this file assume a POSIX host, so they fail when the suite runs on Windows or under Wine. The expected JSON replies embed paths as plain text, but on Windows those paths contain backslashes, and a JSON string has to carry each one doubled. One test also builds a folder name from bytes that are not valid UTF-8. Windows cannot represent such a name at all. The tests should pass on both systems while still checking the same behaviour on POSIX, so the Windows build is covered by the same suite.

Right now the expected output in GetDependencyStatus.PathsAsFoundAndInvalidText and InstallDependencies.DownloadsNodeFromTheGivenBase is built by pasting path_text of a path straight between JSON quotes. path_text returns the path in the system's own separators. On POSIX that is fine because "/" needs no escaping in JSON. On Windows every "\" in the reply is doubled, so the expected string never matches. I want a helper next to path_text that gives the form a path takes between the quotes of a JSON string. The file declaring path_text gets a json_path declaration, and its definition still needs writing. Both tests, and the Claude Desktop config test elsewhere, will use json_path wherever a path sits inside JSON. path_text stays where the path is a raw argument, such as the PATH value or the --events file.

The second half of PathsAsFoundAndInvalidText puts a folder named with a 0xFF byte on PATH and expects exit code 1 with "path contains invalid UTF-8 characters". Windows paths are UTF-16, so that folder cannot exist there, and the check is POSIX-only by nature. I could try to fake the case on Windows, but there is nothing honest to fake. So I am splitting the test in two. PathsAsFound keeps the uv and nlm lookups and runs everywhere. PosixPathThatIsNotTextIsRefused sits under #ifndef _WIN32 with a short comment saying why. Splitting the test also means the second invocation now declares its own `r` and `env` rather than reusing the first ones.

Separators inside the joined paths are a possible trap. Expressions like env.local_data() / "bin/nlm.exe" keep a forward slash on Windows. Whether the program reports that same mixed form, and whether json_path escapes it consistently, needs checking against the real output on a Windows run. The sandbox's local() is already being rewritten to join ".local" and "share" separately, which points the same way.

The tests should still pin down the exact reply bytes: ready flags, nulls, empty details, and each path exactly as the program prints it after JSON escaping. On POSIX the refusal case must keep its exact code and message.